When a backup is renamed over a loaded database, the pool only notices on its next acquire or load. Until then the old file's write-ahead log sits beside the new file under the new file's name. If the process dies in that window, the next opener reads the old file's pages into the backup. Only pools of the same filename string see the switch, and other handles to the file are not covered at all. The backup must never pick up the old log, even after a kill, and a load of a replaced path should be refused instead of waiting.

Today the pool follows the file itself. `Pool::create` stats the path and records a `FileId` of device and inode. Every `acquire` calls `follow_file_locked`, and so does `leave_old_file` on a load. When the inode differs, the pool bumps `file_generation_` and moves idle connections into `leave_old_file`. Those connections post a `PRAGMA wal_checkpoint(TRUNCATE)` before closing. Leased connections get the same treatment in `release` when their generation is stale. `old_file_open_` blocks new opens until `when_all_closed` fires `old_file_closed`. The load path counts pools down with an atomic, and whichever counts last goes on; a pool's last connection thread hands the rest to a worker when there is a runtime.

This cannot give the guarantee we want, for three reasons. First, the switch is only noticed lazily, on the next acquire or load. Between the rename and that moment, the old connections' log already lies beside the new file under the new name. A kill in that window leaves the backup with a log full of the old file's pages, and the next opener replays them. Second, `pools_of` matches on the filename string, so a pool reaching the same file by another spelling is missed. Third, handles outside the pool are missed too, such as the short-lived one in `switch_new_file_to_wal`. The problem belongs to the file, not to one pool.

So I am moving the handling to the connections themselves, per file and process-wide. Every handle registers on open (`register_open`) and closes through `close_guarded`; `DbDeleter` uses it as well. Before touching the path, a load asks `refused_path` on the `resolved_path` and throws a `Refusal` when the file there was replaced while we held it open. That replaces the countdown, `rest` and the `runtime->spawn` hop with a straight sequence: check, switch to WAL, finish the load.

I considered extending the pool's stat check to run more often, or keying it on resolved paths. Either way it stays per pool and lazy, and it still cannot stop an already-open connection's log from appearing next to the new file. Once the guard owns this, the pool should not second-guess it, because two mechanisms checkpointing the same log would race.

Inside the pool everything file-related goes away. That covers the stat in `create` and the `<sys/stat.h>` include, `FileId`, `file_`, `file_generation_` and `old_file_open_`. It also covers `follow_file_locked`, `leave_old_file` and `old_file_closed`, plus the `leave_old_file` list and `await_old_file_closed` flag in `AfterUnlock`. With `old_file_open_` gone, `acquire` opens while `open_ < options_.max_connections`. `serve_waiters_locked` loops on phase, waiters and that same bound. `release` goes back to closing on `kClosed` or `max_lifetime`. The header comment should point at the file guard, and `<sys/types.h>` can go. `Connection::file_generation` probably becomes dead and needs removing. I should also check whether `when_all_closed` on the thread set still has callers, and whether `registry->pools_of` has any left besides the removed one.

The old test of using the backup from the next call no longer describes the behaviour. A new fixture should load a database with rows in its log, rename a backup with its own row over it, and copy the file, log and index as a kill would leave them. Opening that copy must show the backup's rows, not "old". Loading the replaced path must be refused with the guard's text. Reloading with a connection still leased must not leak the old pages either.